With self-voicing on, moving the keyboard focus with the arrow keys over the links on a page gives no spoken feedback about which link is now selected. A player who relies on speech cannot tell where the focus is. When the arrows reach a link, its text should be spoken once. It should not be repeated on every frame while the focus stays there. Typing into a dialog's text field should not reread the whole field.

Self-voicing reads the page text as it appears. Focus movement over links is not announced, so someone pressing Down has no idea what they reached. I'll add an AnnounceFocus step to CEngineClient::Step. It takes GetFocusedText() and speaks it only when it differs from the last announced text, kept in a new m_announcedFocus member. Comparing against the last announcement, rather than speaking on each key event, keeps it to once per change even though Step runs every frame. It also covers focus moved by anything other than a key. The text is converted with ScriptTextToUtf8 for the engine's charset before it goes to AnnounceForSelfVoicing. When an open dialog's edit control has focus, I treat the text as empty: the field speaks for itself, and comparing its contents would otherwise reread it after every typed letter. Resetting to empty also means returning to the same item later is announced again.

The test runs a page with two links and presses Down twice. Each link word should appear in the spoken output exactly twice: once from the page reading and once from the focus. That pins down both the announcement and the absence of per-frame repeats.